The coarse overlap search is about to be made faster, but its tests only check a few hand-built scenes for the right offset. A faster version could pick a different offset, or report a slightly different mean difference, whenever scores are close, and nothing would notice. I want a test that holds the search to exactly what it is defined to do: the same column, row and mean difference at odd image sizes, with both scorings, and for brightness ranges well outside what the pyramid normally produces. The benchmark should also print a fingerprint of the finished panorama, so runs before and after a speed change can be compared.

The existing CoarseOverlapSearch tests build a level with coarseLevel, shift it with shiftedView, and check that search finds the planted offset, for example a mean difference of 150 through a brightness change. That shows the search works on clean cases. It says nothing about what happens when several offsets score almost the same. That is exactly where a faster rewrite goes wrong: accumulating in integers, summing in a different order, or deriving energy incrementally can flip a near-tie or change the last bits of meanDiff. I want the search written out plainly in the test as the definition. Columns run from max((100 - overlapTo) * width / 100, 0) up to width in steps of 2. Rows run from -verticalLimit to +verticalLimit in steps of 2, with verticalLimit = height - 2*height/3. Offsets whose overlap has fewer pixels than overlapMinArea are skipped. The starting best score is 18000, and only a strictly lower score replaces the best, so the first lowest wins.

The reference sums everything in doubles, pixel by pixel: the difference, the squared difference, and the energy measured around 384. The score is (squared - difference*mean)/energy when meanRemovedSearch is set, and squared/energy otherwise. I considered comparing with a tolerance, but that would hide the very tie-flips I care about. Instead I compare column, row and meanDiff with exact equality. That means the fast search has to produce the same sums, which doubles or wide-enough integers can do as long as the final arithmetic matches.

The inputs have to stress the awkward parts. The size is 61 by 47, odd in both directions, so the stride-2 grid and the overlap bounds hit uneven edges. The "narrow" case is an ordinary shifted view with a brightness offset. The "wide" case stretches values 25 times around 384 and shifts brightness by -900. That is far beyond the pyramid's range, so any fast path that assumes narrow values or small integer accumulators should break on it. The "unrelated" case uses two different seeds, so the match is weak and many offsets score close together. Each case runs with meanRemovedSearch at 0 and at 1. I also set overlapFrom to 5, which probably lowers the minimum area so that more small-overlap offsets take part.

Alongside this, the benchmark should print an FNV-1a hash of the panorama's pixels next to the sizes it already reports, so a speed change to the whole stitch can be checked for identical output. That needs <cstdint> there.